When an import's source folder is itself a symbolic link, files are still taken from whatever it points to. That folder is named by outside data, so it should be treated like a linked file and its files refused. Callers also need a way to ask whether a folder is a link.

Today `FileIn` refuses an empty name, one holding a separator, "..", a drive or a NUL. It also refuses a name whose resolved file lies outside `folder`. The check is made by resolving both sides, so when `folder` is itself a symbolic link both ends resolve to the link's target and the file passes. A folder that the outside data names should be held to the same rule as a linked file. So I make `FileIn` return "" whenever the folder is a link, wherever the link leads. I say this in the header comment.

I add `IsLinkedFolder`, declared beside `FileIn`, so callers can ask the same question up front. It allows a trailing separator. It strips trailing '/' or '\' while more than one character remains, so a lone root stays as it is. It then asks `QFileInfo::isSymLink` on the native path, which is also true for a dangling link. Tests should pin down a linked folder with and without a trailing separator, a dangling link, a plain folder, and the root.